Each new scan sets up its recognizer with Init, which reads and prepares every pattern file again. When many inputs are scanned with the same patterns, that setup cost is paid once per input. We want a stream that has been set up but not yet fed to serve as a template. New streams made from it should skip re-reading the files and recognise exactly as a freshly initialised one does. Several threads should be able to do this from one template at the same time.

Today RecognitionStream can only be set up by Init(par, startSample), which loads and prepares the patterns into engine_. Scanner::Scan takes the prepared stream if there is one; otherwise the setup runs for each input. I will add a method that copies the model's engine_, base_, keep_ and counts_, and resets the per-run state: block_, recognitions_, filled_, samples_, rebases_ and observerFailed_. I will copy rather than share the engine because each stream feeds and mutates its own engine. The model is only read, so several threads can copy from it at once. Observers are not copied, so the method first detaches this stream's old observer, then re-registers OnEngineBlock on the new engine. It marks the stream not ready first and returns 0 in several cases: the model is this stream, the model is not ready, the model has already been fed (samples_ != 0), the copied TVS is null or the pattern count differs, bad_alloc is thrown, or adding the observer fails.

Scanner then keeps a model_ built once by ScanSession::SetUp and hands out copies through NextStream, throwing if a copy fails. Tests should check that copies of an unfed model give the same recognitions as the reference, run one after another with different piece sizes and rebase thresholds. They should also check that copying a fed stream returns 0 and that the failed copy's Feed then returns -1.